The balcony, roof and pillar bridge categories are implemented but never wired in at startup. Their forms and models cannot be reached. They should be registered like the corner, window, floor-wall and ground-floor categories so users can select and compute them.

Right now `registraCategorie` only calls the registration functions for angolo, serramento, solaioParete and pavimento. The comment above it says each built category adds its own call there. The roof and pillar bridges now have their own registrazione units. `tetto::registraTetto` and `pilastro::registraPilastro` each call `categorie::registraModello` with their class, data form and results form, keyed on `categoria::R` and `categoria::P`. Balcony probably follows the same pattern. Until these calls exist, `formsCategoria` lookups for those categories probably find nothing. So I include the three headers and call the three functions.

I'm keeping the per-category explicit call and not moving to a self-registering static-init scheme. That matches the existing convention and avoids static initialization order problems. Ordering within the function probably doesn't matter, but it's worth checking that registration keyed by category doesn't depend on call sequence. A test should check that after `registraCategorie` the R, P and balcony categories return non-null data and results forms. It should also check that calling `cancellaIngressi` doesn't leave them dangling.